After Shrink All Pages, or after Shrink Current Page, the user sees each page's new crop but cannot tell what ink fixed each edge. It might be a line of text, a dust speck, a rule, a figure or a repeated mark such as a page number. When a stray mark pushes an edge outward, the only fix is to redraw the crop by hand on each page.

The crop window should explain every edge of every crop. It should also let the user leave a culprit out and have the document measured again, so the crops improve in one undoable step. The culprit can be left out on this page alone, on every page (marks of its kind, specks as large, or whatever sits at that spot), or as a drawn area.

Today `ShrinkAllPages` takes the caller's `AutoCropOptions` as given. It frees a scheduler, collects each page's first stored region and starts the walk. `ShrinkAllEnded` then replaces the crops in one editing step and keeps only the edge blocks per page in `m_marks`. Nothing remembers which options the run used, and nothing records what set each edge. So a window has nothing to explain, and "leave this out and try again" has nothing to start from.

The detection side now offers this. `AutoCropOptions` gains `explain`, ignored `areas` (per page, or page 0 for all) and a `specks` size. `PageContent` gains `setters`. In this class I take the asked options, copy them, and force `explain` on, because the window always wants the setters. Once the walk has actually started I store the options as `m_last`. If `FreeScheduler` fails or no walk comes back, the previous options must survive, so the assignment goes after the `m_walk` check. When the run ends I keep, per page, the setters together with the region they explain. That region is rebuilt with `StoredFrom` from the plan's rect and the page height, truncated. A page with no rect in the plan, or with empty setters, has its entry erased so stale explanations do not linger.

An explanation is only true for the crop it was made for. I considered clearing `m_setters` whenever the crop set changes, but that would mean hooking every edit path. It is simpler for `SettersOn` to check lazily that the stored region still appears among the page's regions. It also checks that the page is in range. If the user has edited the crop, or undone the shrink, the setters quietly vanish, and a redo brings them back. `KeepSetters` lets Shrink Current Page record its own result the same way, and empty setters erase the entry.

Ignoring follows the setter's kind. For all pages, a repeated mark adds its kind to `ignore`, and a speck raises `specks` to the larger side of its box plus 0.5, never lowering an existing value. Anything else, or any single-page request, becomes an area grown around the setter's normalized box. The growth is 2 points for all pages, since the same mark drifts a little from page to page, and 0.5 for one page. `IgnoreArea` adds a user-drawn normalized area for every page. Both calls run `ShrinkAllPages` again with the extended `m_last`, even for a single page. Repeated marks are recognised only across the whole range, so measuring one page alone would lose them. This reuses the existing undo, progress and busy handling. When no shrink has run, `m_last` is the default options, which the header takes to mean every page. `IgnoredOn` gives the window the areas that apply to a page, those for page 0 plus the page's own, so it can draw them.

`Reset` must also clear `m_setters` and `m_last` and drop `m_hasLast`, or a new document would inherit the old ignore list. The header needs the new members and the `LastOptions` accessor.

Tests should pin down several behaviours:
- After a run, `SettersOn` returns the setters while the region matches, and nothing after the crop is edited or the run is undone.
- `IgnoreLike` on a Mark for all pages sets the ignore bit, and on a Speck grows `specks` monotonically.
- A single-page ignore adds a grown area bound to that page, so `IgnoredOn` reports it only there.
- A failed start leaves `m_last` unchanged.
- `Reset` forgets everything.